Today an import writes every slip_data row with INSERT statements and then runs a second UPDATE over all of them to turn the satang amounts into decimals. Where the server takes a local load, the rows should be written once, already normalised. Where it refuses local data, the current INSERT path should stay in use.

Right now normalisationStatement goes through columns(). For each mn_ column that isAmount, it builds an assignment that divides the whole satang value by 100, rounds to two places and treats an empty value as zero. Every other mn_ column is just set to itself. The test for which columns count and the rounding expression both sit inline in that loop. The load path I'm adding needs exactly the same test and expression, but applied to a user variable that holds the raw field rather than to the column. Keeping two copies risks the two paths drifting apart, and the old version of this code once cut the last two characters and mangled values like -5.

So I'm moving both pieces into their own helpers. normalisedAmount(column) decides which columns are normalised, and normalisedAmountExpression(operand) wraps any operand in the rounding expression. normalisationStatement keeps the same output, now built from column + "=" + the expression, so the INSERT path behaves as before. The load statement will read each normalised column into a variable and set the column from the same expression. Tests should check that the load path and the INSERT-plus-update path store identical amounts, including negative values, small values and empty ones.